When a tiling window manager holds the keyboard window at a tile of its own size, the window keeps asking for the grid's own size again after every report. It never settles, and the grid does not fit the space it is actually given. The window should ask once. If it is refused, it should take the imposed size and fit the grid, centred, into it. After a screen change, the window should again get the size the Scale setting asked for, within the new screen's limits and frame included, before it is docked or moved into view.

Today FormResize answers every new client size by asking for the grid's own size nearest to it, and nothing records that it has already answered. A window manager that re-imposes the same tile after each request therefore gets a new request every time. The keyboard and the manager go round indefinitely, and the grid never matches the client area. ScreenChanged only docks or moves the window. It does not first recompute the size within the new screen's limits. ApplyPitch clamps the pitch to what the screen allows, and the pitch that was asked for is probably lost to that clamp, so a bigger screen cannot restore it.

I keep asked_pitch_ as the pitch from the Scale setting and resolution, or from the user's resize, before the limits. ScreenChanged calls ApplyPitch(asked_pitch_) first, so a docked window is re-docked at its new size in its corner. For resizes I remember answered_size_, the size I answered with a request, and imposed_size_, the size given again despite it. When the same size comes back, I take it as it is and fit the grid into it rather than asking again. A timer or a retry count would guess at the manager's behaviour. Remembering the one size I answered matches it exactly. A screen change clears that memory, so one new request goes out, and if the same tile returns it is taken at once.

Tests should pin these cases. Five reports of a 1000×380 tile produce exactly one size request. The geometry equals GeometryFittedInto(tile), with pitch 380/7 and the grid centred, and the Shift panel is still hit. After ChangeScreen there is one more request. A new tile gets one attempt and is then kept. Fitting a grid into its own size gives the grid at that pitch, and a 3×3 area still gets a pitch of 1. The now-unused Scale setting parse test can go.